When the sound output sits at one level, as it does through silence or between edges of a slow square wave, every output sample still runs the full filter over the whole history. That is wasted work, and the result is only nearly the held level because of rounding. A held level should come out as exactly that level.

Right now `sub_sample` writes each value into the `history` ring and calls `emit` once every `OVERSAMPLE` sub-samples. `emit` always takes the weighted sum of all `TAPS` entries and then passes it through the DC blocker. `make_taps` divides the taps by their sum, so a history holding a single value should filter to that value. In floating point, though, the sum of `taps[k] * v` lands near v rather than on it, and the loop runs even when nothing is changing. I will count how many sub-samples in a row match the one before, checking against the newest history entry before it is overwritten. Once that count reaches `TAPS`, the whole window is one value, so `emit` can skip the loop and use the last value directly.

Reaching `TAPS` is one more match than strictly needed, and that margin is cheap. The first edge that breaks the run resets the count and brings the full filter back right away. The DC blocker still sees every output, so a level change that was held still decays as it did before. Tests should check that two runs with the same input write byte-identical recordings, and that a held level enters the DC stage as exactly that value.